Status texts in the display simulation are passed around as bare integers, and some dialogs hardcode magic numbers like 73 and 53 for their strings. That is easy to get wrong and hard to read. Texts should be referred to by a named, type-checked identifier throughout the simulation and its observers.

Right now `DisplayObserver::StatusChanged` and `DisplaySim::ShowItem` take an `int textIndex`. The simulation feeds them constants like `kTextShowTime` and `kTextPersonalGraphic` from a stage-texts header. The dialog keeps its own `kTitleText = 73` and `kStopText = 53`. Nothing stops an unrelated int from being passed as a text. I'll switch these signatures to the generated `TextId` enum, include `generated/TextId.h` in the header, and point the `Random.h` include at its new `core/base` location. The other header moves are in the same spirit.

Every override has to follow, including the Qt dialog and the recording test observer. The recorder used -1 to mean "no status yet", which an enum can't hold cleanly, so it becomes `std::optional<TextId>`. `GetLangText` takes a `TextId` and converts it back to int for its range check, so a CLI index outside the table still yields an empty string. Tests should pin that the event strings still print the numeric value, that steps recorded before the first status carry no value, and that each stage reports its expected id.